When OD files are read, records whose zone lies above the zone count are dropped without any notice. Records with negative trips are also taken without any notice, and an empty OD file passes unnoticed. Users should get one warning per file for each of these cases, giving the count and the first offending record with its line and text. This lets bad input be found without flooding the log.

Today say_record prints "    in NAME, line N" and appends the quoted text of the last record read, but only while that unit is still rt().last_reader. It writes one line per message. In read_od_tables, a record with O or D above od.NZ just hits continue, and N below 0 goes straight into the cell. A per-record warning could flood the log with hundreds of lines, so I want to count per file and report only the first. I'll pull the quoting into a local helper, quoted_record, which returns "" once another unit has been read. say_record and a new tally_record can both use it. tally_record captures the line and text on the first hit only, because the text is gone once another unit is read. say_tally prints nothing when the count is zero.

The OD reader needs RecordTally objects per file and a call to say_od_tallies after the loop, which also reports an empty file when rec is still 1. A test should append out-of-range and negative records to ODcar.csv and give an empty ODtruck.csv. It should then check the exact warning texts, with counts and first lines, in both the log and the console.